tolvexctl keeps its own copy of the service's protocol numbers: the function ids of the printer calls, the largest NPA packet size and the reply time-out bound. Any change on the service side can silently break the tool. It also reports a malformed reply as 1359, which is the same code the service uses for its own internal error, so a user cannot tell the two apart. The tool should take these numbers from the service's shared protocol definitions and report a malformed reply as something no service code can be. The texts that explain codes, and the check for the NPA-mode request, should be testable natively.

Today the message header declares its own function ids (2, 21, 25, 26, 35, 38, 39, 42, 101), a reply size of 65538 worked out by hand, and kMalformedReply as 1359. The message builders in the source file use these ids. The command runner keeps its own describe() table in an anonymous namespace, where 1359 reads "internal error or malformed reply". That text admits the collision: a parse failure on our side and an internal error from the service print the same number. The runner also hard-codes 130000 ms as two minutes of reply time-out plus slack.

The protocol header is what the service itself builds against, so I include it here. I take kExchangeReplySize from TOLVEX_NPA_MAX_PACKET, and the builders call the TOLVEX_FN_* ids instead of local copies. I still need to check that those values match the old literals, so that no byte on the pipe changes. I make kMalformedReply -1, because the service's return codes are probably all non-negative system-style codes, so a negative value cannot be mistaken for one. Its comment now also covers a reply that lacks its results. I move describe() into CtlMessages, next to the codec, so the native tests can reach it. It drops the 1359 case's malformed meaning, and the runner's refused() path uses it. I also put isNpaModeRequest there: the service answers the request with bytes 4 to 7 equal to A4 5B A4 5B itself, and the exchange command needs to recognise it.

Other parts have to follow. The runner's exit codes move to CtlCommandLine's constants rather than passing the service's code through. The exchange wait becomes TOLVEX_MAX_REPLY_TIMEOUT_MS plus 10000 ms. Tests should pin down the built request bytes for each function, kMalformedReply from exchangeResult when the returned length runs past the array, and describe() texts. They should also cover isNpaModeRequest on packets shorter than eight bytes, where it should return false and not read out of bounds.